When dialog screenshots are saved (with WENDRA_DIALOG_SHOTS naming a folder), only the first page of any tab control gets captured. The other tab pages are never looked at, so layout problems on them go unnoticed. Every page of every tab control should get its own saved picture, so a person can review them all.

Today save_shot shows the dialog, checks that it is placed on screen, waits the full 300 for painting, and saves a single picture as name.png in the folder. Spaces in the name become underscores. Whatever page a tab control opens on is the only one in that picture; the other pages are hidden. The cause is plain: nothing switches pages before capturing.

I'll move the wait, file naming and saving into a local lambda taking the shot name, and call it once for the plain name. Then I'll walk d.spec().controls, and for each control whose kind is control_kind::tab I'll go through its items from index 1 up, call d.select_page(c.id, page) and save as name_page<N>. Page 0 is already captured in the first picture. I still need to check that dialog has a select_page taking an id and an int, and add it if not. Each page must be repainted before saving, which is why the wait lives inside the lambda. Several tab controls in one dialog could produce the same file name, since only the page number is in it; that's worth noting. The underscore replacement still works because the folder prefix is unchanged. A test should confirm that a dialog with a tab control writes one file per page beyond the first.